The model info report never mentions statements in the source OBJ file (or its material library) that the convert step discards, so users lose data without noticing. The report should end with a short section naming what convert drops, or saying "none".

Right now printModelInfo prints group and material details and then ends with printBounds, which counts vertices and reports how many are not finite. All of it describes the parsed ObjModel, so anything convert silently ignores, such as statement kinds it does not support, never shows up. To report that, I need to look at the raw source again, not at the model. I'll add a printDropped helper in the anonymous namespace that scans model->objpath, passes the result through droppedStatements, and prints one indented line per kind using describeStatements. I'm relying on helpers from objtool_sources.h, which I still need to check or write. I pass whether materialtable is non-null, so material-library statements are probably only considered when a library actually loaded.

When nothing is dropped, the header reads "dropped by convert: none" on one line, so the output shape stays predictable. Tests should pin down that exact "none" line, a file with unsupported statements listing each kind, and the case with and without a material table. Since the new section comes after the bounds output, I also need to check any existing expected-output fixtures.